The splash window class and its members carry generated-style names such as TForm4, Image1 and Timer1. These names say nothing about what they are, so the shell code is hard to read and maintain. The window should get names that describe its role, with the same behaviour as before.

The splash header declares TForm4, derived from TForm, with an Image1 picture and a Timer1 that ticks every 2000 ms from creation to the end of the run. The handlers Timer1Timer and Image1Click both just hide the window. None of these names tell a reader that this is the splash window, that the picture is the title, or that the timer exists to hide it. I am renaming the class to SplashWindow on the AppWindow base from the ui headers. The members become titleView, a PictureView, and hideTimer, and the handlers become hideTimerFired and titleClicked. Size, flags, the timer interval and the handler bodies stay the same.

This is a rename across the whole project, so the implementation file has to follow. That includes the object name strings and the connect targets. The print-wait window and the other forms are getting the same treatment. Any code that reached the old globals, such as Form4, probably now goes through accessors like splashWindow(), and the includes have to be updated too. The shell tests should still check that the splash window is created hidden, frameless and 350 by 193. Any test that looks up children by object name has to use the new names, for example titleView.